The simulated mount controller acknowledges ":Sp#" but leaves the target where it is. A J2000 target is meant to be precessed to the equinox of the controller's date, as the real device does. Without that, slews to catalogue J2000 coordinates end up wrong, and tests of J2000 slews prove nothing. The simulator should move the target the way the hardware does.

Today answerSet returns "1#" for "Sp" and does nothing else, and its comment says there is nothing to do. A target set with ":Sr" and ":Sd" therefore stays at its J2000 values, and the mount slews to those values unchanged. The fix is to take the current target from mount_, get the controller's civil date and second of day from clock_ at nowMs, and convert that into centuries since J2000. The target is then precessed from J2000 and written back before replying "1#". I plan to reuse the shared Precession.h routines instead of putting a formula inside the simulator, so the simulator agrees with the program's own precession. The header comment of the simulator should also say that ":Sp#" now precesses the target.

The test uses fixedOptions, whose date is probably 7 December 2026. With the J2000 coordinates of Vega, ":Sp#" and then ":MS#" should leave GR at 18:37:50 and GD at +38:48:29 once the slew has finished. A second target set without ":Sp#" must come back unchanged, which shows the precession happens only when asked for.